Today the INI reader reads any file at its path whole into memory and takes whatever it can parse. A damaged or hostile file can make it use unbounded memory. That includes a huge file, an endless line, binary or UTF-16 data, or a folder or device in place of the file. Worse, the next save then quietly overwrites a file the user may still want back. The reader should refuse such a file and be able to say why. It should hold nothing from it, and saving must refuse to replace it. Limits should sit far above anything the program itself writes.

Right now the constructor opens the path with QFile, calls readAll, and hands the whole buffer to parse. Parse walks it line by line, trimming each line, making sections on bracketed lines and adding keys under the current one. Nothing is bounded. A multi-gigabyte file, or a pipe or device in the file's place, is read without limit or may never end. An unreadable file is silently treated as empty, so a later update() overwrites it with almost nothing.

I want to move reading into a read() function. It first checks with QFileInfo that the path is a regular file and not over maxFileSize. Then it reads with readLine, capped at maxLineLength plus room for CR LF and the terminator byte readLine keeps. A chunk that does not end in a newline, while the file is not at its end, means a line beyond the limit. The running total is checked again while reading, because the size from QFileInfo can be wrong or can change. Parse and read both feed the same takeLine, so fromText is held to the same rules. I pull the per-line logic out of parse into takeLine, with a small ReadState that holds the current section as an index rather than a pointer. An index is needed because adding sections can reallocate sections_. Trimming probably moves into takeLine, since parse no longer trims before the call. takeLine also rejects a NUL byte and counts sections against maxSections and keys against maxKeys. A reject() sets readProblem_ and clears what was read, so a damaged file yields no sections.

update() must refuse when readProblem_ is set and put the problem into the error text. It must also refuse when what it would write is beyond the limits, so we never write a file we would later refuse to load. That affects callers. The operations store's storeAll now takes an error out-parameter, and the fuzzer has to accept a refusal that mentions the list could not be read back. The shell gains a place to report unreadable stores, and that still needs wiring.

Tests should cover each kind of damaged file: binary data, UTF-16, one line just past the limit, an endless last line, one section too many, one key too many, and oversize content. For each, check the exact problem text, zero sections, a failed update whose error contains the problem, and the file bytes left untouched. A folder in the file's place needs its own test.